The Options and Text Fit page callbacks each carry their own copy of the same event switch. The two copies differ only in resource id, the window slot and the fill routine. The Presets page repeats the cancel/accept/closing handling as well. Any fix to page event handling has to be made in several places and they can drift apart. The wanted outcome is one shared place for that handling, with unchanged behaviour on every page.

Today OptionsPageProc sets handled to 1 and then switches on the event. It answers WhichResourceEvent with 21002 and stores the callback window into pageWindows().options on CreatedEvent. On WindowOpened or DrawEvent it reads the scale page and then fills the page. On TabEvent22 or RefillEvent it fills, reads, then fills again. It routes ItemHit to itemHit, marks the dialog cancelled on CancelEvent, ignores AcceptEvent and ClosingEvent, and clears handled for anything else. TextFitPageProc is the same apart from 21004, the textFit slot and FillTextFitPage.

I will move this into a page_events header. It gets a switchesPageProc that takes the block plus a small descriptor: resource id, a pointer to the PageWindows member, and the init, fill and item-hit functions. It also gets an answerCommonPageEvent for the resource, cancel and closing tail. The Presets page keeps its own switch because its create, open and item-hit handling really differs, so it only delegates its default case. The order matters and must stay exact, including the fill-read-fill on refill and handled being cleared only for unknown events. Tests should check the resource id each page reports, that cancelling sets the cancelled flag, and that refills still show the settings after the pages switch over.